A saved progress invoice prints the same totals block as an ordinary invoice. The customer sees a subtotal and a total, but not what the Amount Due takes off the work billed: retainage held (or released) and deposits applied. The printed bill should label the subtotal as work completed this period and show those deductions, so that the figures match what the customer is asked to pay.

Today the print setup builds a fixed list of amounts. Each entry has a name, a heading, a report box and a value. The list runs from the top line through SubTotal, the discount and Total. It never looks at the document's progress figures, even though CurrentDocument now carries an optional progress member and the balance rules already subtract its offTotal from the grand total. So the printout shows one total while the Amount Due asks for another. When the document has progress figures, I will swap that list for a progress version. It keeps the first entry and the third entry as they are. It relabels SubTotal as "Work Completed This Period". It adds a Retainage line and a Deposits Applied line, both formatted with Money::currencyText in the document's locale. The final line is headed "Amount Due". If released is non-zero, the retainage line reads "Retainage Released" and prints released. Otherwise it reads "Less Retainage" and prints retainage.

I build the new list from the plain one, picking entries by position, so the discount entry is left out. This also leaves the deposits-received logic that follows untouched. I still need to check that the "Amount Due" line prints a value that matches balance: it reuses the plain Total value, which may not already have offTotal taken off. The report also needs rvrecRetainage and rvrecDepositsApplied boxes. Tests should pin down the labels, the switch to the release wording, the formatted amounts, and that ordinary invoices print unchanged.